The pass watcher gives up too early. Once any write to a record changes something other than its positions, it answers "more than positions changed" until the next keep, even if a later write in the same pass puts those bytes back. Such passes are then made one by one when they could be jumped over. The answer should depend only on how each rewritten record stands against what it was at keep or again: if nothing but positions differs now, it counts as positions-only, and the moved positions are reported with their old and new values.

Today `beforeWrite` receives the new bytes of each record and compares them against the stored record, skipping the 4-byte position slots given by `positionsOf`. At the first non-position difference it sets `more_`, and `again` clears it. After that, `onlyPositionsMoved` returns false. For records that pass that check, `prior_` holds only the position floats from before the first write. The header comment even says a write that changed more answers no when a later write undoes it. That is the cause. The verdict is taken from each write on its way through, not from the state the pass leaves behind.

I want to judge the end state instead. On the first write of a record since keep or again, which `seen_` still tracks, I will copy the whole record as it was (`workFileRecordLength(f)` bytes from `c_.store.peek`) into `prior_`, which becomes a byte vector. `Written::at` then gives the offset of that copy. `beforeWrite` no longer needs the incoming bytes, and `more_` goes away entirely. `onlyPositionsMoved` walks each written record once. It compares the stretch between positions and the tail after the last one against the saved copy, and returns false on any difference. Each position slot that differs is pushed as a `Moved` with the old and new floats. I could have kept `more_` and cleared it when a later write matched again, but that means tracking per-record dirtiness across writes. Comparing against a saved copy at query time is simpler and plainly correct. Repeated writes of the same record also get cheaper, since they no longer each do a memcmp. The price is that `prior_` holds whole records instead of four bytes per position.

For edge cases, the comparisons stay bitwise through memcmp, so -0 against 0 or differing NaN bits still count as a change, just as they did before. Records with no positions still work: the loop does nothing and the tail comparison covers the whole record. A write to a record past `count_`, or below 1, still sets `whole_` and answers no. `again` has to drop its `more_` reset, and the header comment and `Written`/`prior_` declarations must describe the new meaning.

Tests should show three things. A pass that changes a non-position field and then restores it now counts as positions-only. A lasting non-position change still answers no. Moved positions come back sorted with the right before and after values. The existing "moves by a fraction more" case in the column pass tests probably needs its offset looked at, so that it still exercises what it meant to.